On Windows 7 without update KB2533623, restricting where the program loads DLLs from does nothing, so the current folder stays in the DLL search order. Even then, the current folder should leave the search order. The program's own folder may stay. Callers must still be told that the full restriction is not in force.

Today LoadDllsOnlyFromSystemFolder looks up SetDefaultDllDirectories in kernel32.dll through LookUp. If the lookup succeeds and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 succeeds, it returns true. Otherwise it returns false and leaves the search order as it was. On an unpatched Windows 7 the call is absent, so the current folder, the program's own folder and the rest of the usual order all stay in the search. SetDllDirectoryW called with an empty name takes the current folder out of the search. It is a narrower step, but it needs no update, so I can call it directly instead of looking it up.

I only make that call when the full restriction fails, either because the lookup finds nothing or because the call returns FALSE. The function still returns false in that case. The fallback leaves the program's own folder in the search, so reporting true would overstate what holds. I ignore the result of SetDllDirectoryW, because there is nothing better to fall back to. The comment in the header has to say what happens without the update. I should also check that callers which act on a false result still behave sensibly now that false no longer means nothing changed. The behaviour depends on the Windows version, so a unit test can probably pin down little beyond the returned value.